Every exported call bumps one process-wide counter just to get a call number, so all threads contend on a shared atomic. The number only has to tell apart the calls made on a single thread. The numbering should be per thread, with no cross-thread traffic.

Today the outer CallDeadline constructor sets t_Call.number from ++g_LastCall, a global std::atomic<uint64_t>. That makes each number unique across the whole process, but every outer call from every thread has to do an atomic read-modify-write on the same variable. As far as I can tell, the consumers of CurrentCall only compare numbers taken on the same thread. This needs a check before I rely on it. If that holds, process-wide uniqueness is more than anything needs. I'm dropping g_LastCall and incrementing the thread_local t_Call.number itself. I prefer this to keeping the atomic with relaxed ordering because the shared cache line would still be there.

The first outer call on a thread gets 1, so a value of 0 still means "outside a call". Nested constructors return early on !m_bOuter, so they keep the outer number. The header comment for CurrentCall has to say the uniqueness is now per thread. I'll look over every use of CurrentCall for any comparison across threads. A test should check three things: successive calls on one thread get distinct non-zero numbers, a nested call shares its outer call's number, and the value is 0 outside a call.